When `vortool get` is misused, it prints only a generic usage line, whatever the mistake. Something that looks like an option, such as `-v`, is quietly taken as the URL or file. Users should instead get a message naming the actual problem and the offending argument, consistent across subcommands.

Right now run_get only checks the argument count. It prints "usage: vortool get URL [FILE]" and returns 2 when argc is below 1 or above 2. Anything starting with a dash passes through as a URL or output path, so a mistyped flag turns into a confusing fetch attempt or a stray file. run_sources has the same generic style of check. I want both to go through one shared helper declared in cli/commands.h. It takes the command name, a reason, and optionally the argument at fault, so the wording stays uniform. I still need to confirm that it keeps exit status 2.

Order matters. I scan for options first, so `get a b -x` reports the unknown option rather than an unexpected argument. A bare "-" has no second character, so it stays a normal argument. The count checks come after the scan: no arguments gives "a URL is required", and extra arguments name argv[2]. Tests should pin down each of these messages. They should also cover "-" being accepted as FILE and `sources foo` naming foo.